The bulk loader's typed date check and the BCP date-time encoder each decide separately which QDate and QDateTime values can go in the driver's exact typed date form. They repeat the same rules, so they can drift apart, and both split UTC date-times into date and time parts through Qt's calendar and time-zone code. I want one shared rule that both paths use: a valid date, or a whole-second UTC date-time, from 1753-01-01 to 9999-12-31. It should give the Julian day and the seconds into that day.

Today bcpDateTime and TLoaderExecutor::TypedBulkDate both take a QDate as it is. For a QDateTime they require Qt::UTC and zero milliseconds, take dt.date() and, in bcpDateTime, dt.time(). They then check date.isValid() and a year from 1753 to 9999. If one copy is tightened and the other is not, the typed-bulk decision and the BCP encoding stop agreeing. I am moving the rule into one helper next to IsTypedSourceType. It works from toMSecsSinceEpoch() directly and uses floor division by 86400 so that instants before 1970 land on the right day. The result is offset by the 1970-01-01 Julian day, 2440588. The range becomes a Julian-day compare against QDate(1753,1,1) and QDate(9999,12,31), with the same bounds as the year test. An invalid QDateTime is now rejected explicitly. The helper needs a declaration in the shared header, and both callers shrink to one call. bcpDateTime keeps its 1900 offset and its 300 ticks per second.

Tests should pin the two boundary days and the days just outside them. They should also pin a time one second before midnight on 9999-12-31, and a pre-1970 date-time split into the correct day and seconds. Non-UTC date-times, values with milliseconds and invalid values should all be rejected.